The integration test harness for hwtrackd cannot drive several situations that the daemon now has to handle. It cannot run a second daemon instance as an unprivileged user against a running one. It cannot start the daemon with its standard output going to a pipe nobody reads, or with no standard descriptors at all. Tests also cannot use the harness's polling helper, because it is private to the harness source. Without these, tests for single-instance refusal, startup with broken or missing stdio, and the related exit status cannot be written. The header should offer these capabilities to tests.

Today the harness header declares `run_program` with only argv, environment and a deadline, and it always runs the program as root. `DaemonOptions` already takes a uid and gid for the daemon, but a one-shot run cannot be made as another user. `Harness::spawn` always hands the child descriptors 0 to 2. `wait_until` is defined in an anonymous namespace in the implementation, so tests cannot call it, although they need to poll for conditions.

The new tests need more. One test runs a second hwtrackd as root and as nobody while the first instance holds its socket. It expects status 1, the bind error on stderr, and the RDB left unchanged. Nobody may not be able to execute the binary at its build path. So I want the harness to provide a copy of hwtrackd in its world-readable temporary directory. I expose that copy as `daemon_for_others()`, and I change the `DaemonOptions` comment so a daemon run as another user starts from that copy. For `run_program` I add a trailing uid parameter that defaults to 0, so existing callers stay as they are. The uid also serves as the gid, which fits nobody. That beats passing a separate gid through every caller.

For stdio I add two booleans to `DaemonOptions`. `stdout_unread` makes standard output a pipe whose read end is already closed. `no_stdio` starts the daemon with descriptors 0 to 2 closed. `spawn` gets a defaulted `no_stdio` flag that goes down to `fork_exec`. There `close_range` then starts at 0 instead of 3. Because the dup2 calls run first, they have no effect in that case, which is the intent. One edge case with no stdio: the first descriptors the daemon opens will land on 0 to 2. The daemon has to cope with that, and that is exactly what the test should check.

Moving `wait_until` out of the anonymous namespace and declaring it here, with the default deadline of `within()`, lets tests poll directly. Tests should pin down that a second instance exits with 1, leaves the RDB alone for both root and nobody, and leaves the first daemon running. A non-root start now exits with 1, and the test expectation in the core tests changes to match.